The index test checks every statement's query plan for "AUTOMATIC" steps. Nothing shows that the plan text it reads would ever reveal a whole-table read, so a wrong plan format or empty plans could let the test pass without checking anything. The test should prove it can see a table scan.

The test TheStatementsOfTheChecksUseIndexes gathers the statements the checks ran and requires at least 40 of them. It asks SqliteDriver::explainQueryPlan for each one and fails when a step contains "AUTOMATIC". That is only a negative test. If explainQueryPlan returned nothing, or returned steps worded differently than I expect, every statement would pass and the test would mean nothing. What it needs is a positive control: one query that must read a table whole, checked against the plan it gets back.

I'll use a look-up on dbo.Vendor by cVenPPerson, written in the "SELECT top 1" dialect the checks themselves use, so it goes through the same translation. cVenPPerson probably has no index; I should confirm that in the schema. I'll assert that the plan has exactly one step and that the step starts with "SCAN ", and print the step if it doesn't. This pins the plan format and proves the driver reports scans before the loop trusts the absence of "AUTOMATIC".